When the guard swaps in a new payload and no child is running, the swap is reported as done and the new build is recorded, even if the new file cannot start or cannot say which build it is. The broken payload then stays in place until the next spawn fails. A payload that fails that basic check should be rolled back to the previous one, with the previous build still recorded and the rejected bytes kept aside, whether or not children are live. The guard tests also need to cover this, and they must stop failing on loaded machines or when runs overlap.

Today SwapPayload runs the root-secure check, then asks the replacer to move every live child, then records the payload's version and logs that every live child runs the new payload. With no live child, ReplaceLive has nothing to try, so a payload that exits 3 or prints garbage for its version goes through untested. The serve then reports a swap it never checked. On the serve side I will probe the new payload's version before any child moves. A failed probe logs "serve: the new payload failed its doctor before any child was moved" and rolls back. The version that is written afterwards is the one the probe returned. RestorePayload starts returning whether the previous file is really back. When it is not, the recorded version is removed, because the file in place is the one that failed.

In this test file, the existing ReplacesLiveChildrenInOrderOfTheirNames case breaks. Its rejected payload is a plain "exit 3", which will now fail the probe and never reach the child-replace path it was meant to test. So the bad payload has to answer "version" truthfully and still fail to start children. I hard-link the real payload to vormeld.real before Start, so it survives later renames, and the bad script execs it for "version" and exits 3 otherwise. The expected log line narrows to "failed its doctor; users not yet moved", which keeps the two failure paths apart.

For installing, I put an Install helper into the fixture that works like an installer. It links the current payload as .bak, writes .new, and renames it over the payload. Linking instead of copying bytes lets the check compare inodes, so the test proves the very previous file is back, not just equal bytes.

The new test, APayloadThatFailsItsProbeIsRolledBackWithOrWithoutChildren, runs three cases in turn. One payload prints garbage for its version with no child. One fails to start with no child. One has a live child and would serve as a child, with only its version answer wrong. For each case the test checks several things. The inode is restored, .bad holds the rejected bytes and .bak is gone. The version file in etc still holds the build recorded at start. Neither "every live child now runs the new payload" nor "childproc: child replaced" has grown. The third case matters because it shows the probe runs before any replace, not only when the registry is empty.

These tests use throwaway accounts by name, and runs can overlap. Children also outlive the serve's own SIGTERM. HoldAccounts takes each account's lease, always in the order given, so concurrent runs don't deadlock. It ends whatever the account still runs from an earlier run. TearDown ends the account's processes after the serve is killed, while the leases are still held. EndAccountProcesses scans /proc for the uid, skips zombies by the state letter after the last ')' in stat, sends SIGKILL, and retries a bounded number of times. If processes remain after that, it adds a failure instead of hanging. Skips and fatal failures inside the helper only end the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE and check IsSkipped.

Finally, every wait loop polled 1500 times at 10 ms, which is fifteen seconds and tight on a loaded machine. I replace the loop bound with a shared kTries of 6000 and let ctest's time-out catch a real hang. I need vector and fstream includes for all this.